Several test programs each carry their own copy of the code that launches this same executable again as a child process. That code finds the program's path, builds the environment and command line, then waits and collects the exit code. The copies have drifted. Some set the parent's environment temporarily, while one builds a private environment block. One test file gets the program path from a local helper. The goal is a single shared way to do all of this, so the tests behave alike and are easier to maintain.

The loader tests in this file call a helper named program_yolu, which wraps GetModuleFileNameW(nullptr, …). That helper sits next to the hand-written CreateProcessW code and the ortam_blogu environment builder in the companion source. The other suites copy the same steps with small differences. Some set and clear variables on the parent with SetEnvironmentVariableW. Some pass handles through, and some terminate a child that hangs. I am moving all of it into a shared korva_test helper: kendi_yolu for the path, cocuk_baslat returning a CocukSurec, and bekle for the timeout and the exit code. program_yolu then goes away, along with its declaration in the header.

In this file the only change is that the two callers switch to korva_test::kendi_yolu. Both split the path with rfind(L'\\'). They copy the exe into a temp folder, or check that WebView2Loader.dll loaded from beside the program. The new function has to return a full path with backslashes, like the old one did. A test should still find the loader next to the copied program.